Following a member's line of descent back through an archived run is slower than it needs to be. For every generation on the line, the archive decodes the births of a whole population just to read one member's birth. Walking back one birth per generation should only cost reading that member's own birth, so that lineage browsing stays quick on long runs and large populations.

Right now ArchivedLineage::birth(population, member) returns an element of birthsOf(population). That decodes and allocates every member's birth for the population and then throws all but one away. A first-parent walk now goes through a birth record one generation at a time, and probably reaches this accessor once per generation, so the waste adds up along the line. Instead of caching the decoded vector, I want to read the packed block directly for just this member, using the same LineageLayout that birthsOf already relies on. For population 1 the births start right after the 8-byte-per-member scores. For population 2 the start comes from secondBirthsAt. The member's operator code comes from the operator bytes, and its parent index sits at member times indexBytes.

Only a crossover birth carries a mate and a rectangle. Non-crossover births return early, so mate and rectangle keep Birth's defaults, which should match what birthsOf yields. For a crossover, its record is found by skipping the crossover records of earlier members, counted with crossoversIn, each crossoverBytes long. That record holds the mate index followed by four coordinate-width corners. A test should check that birth(p, m) equals birthsOf(p)[m] for every member of both populations, including crossover members placed after other crossovers.